Files whose full path is longer than the old Windows path limit cannot be opened or saved. A save near the limit can also fail even when the file itself is shorter, because the temporary file written beside it pushes the path over. A name that no file system can hold at all is reported as a missing file, so the editor offers to create something that can never exist. Paths of any length should open and save normally, and a too-long single name should get a plain message. The loader also needs to read a file in pieces, and saving needs to accept its contents in several parts, so that large files are not copied whole.

Right now every file call here is an ANSI call: CreateFileA, GetFileAttributesA, MoveFileExA, ReplaceFileA, DeleteFileA, SetFileAttributesA. FullPath resolves the target with GetFullPathNameA. These calls are bound by MAX_PATH. The comment on CreateSiblingFile admits this: it keeps the temporary name short because the whole path must stay within MAX_PATH. So a deep target fails outright, and a target just under the limit can still fail once "~qf…tmp" takes the place of its short leaf name. ReadWholeFile has the same limit on the read side.

My fix keeps the interface in ANSI names, since the rest of the program holds std::string paths. Inside this file I convert each name to its wide, full, long-path form. I widen with CP_ACP, resolve with GetFullPathNameW, and prefix the result with \\?\, or with \\?\UNC\ for a path that starts with two backslashes. Then every file call uses the W variant. A path that already starts with the long prefix passes through untouched. If GetFullPathNameW fails, I fall back to the plain widened name rather than make one up. I considered relying on the process long-path opt-in instead. That depends on a registry setting and the manifest, and it still leaves the ANSI conversion limits in place, so the explicit prefix is more reliable.

One edge case needs its own handling. With the prefix on, a path component longer than 255 characters gives an open error that looks like "not found". The loader treats that as a missing file and would offer to create it. So when the open fails, I check each component first. If one is overlong, the message is "The file name is too long." and missing stays false. Saving checks the same thing up front. The error text that names the kept temporary file also needs care: it should show the path the user knows, without the \\?\ prefix. So I narrow it back and restore the leading "\\" for UNC paths.

The loader changes alongside this. It now reads a head piece, detects the encoding, and streams the rest into the editor. So reading becomes a small class that holds the handle. Open takes the size, refuses a file over kMaxDocumentBytes, and records the bytes remaining. ReadInto appends up to a given count. On a read error it shrinks out back to its old size, and if the file got shorter it stops at zero-byte reads. ReadWholeFile is then just Open plus one ReadInto of everything remaining, and it keeps its old result shape. I also add an overload of WriteFileReplacing that takes a span of string_views and writes them one after another into the temporary file before the flush. The single-view version forwards to it, so a caller can write a byte-order mark and the text without joining them into one copy.

I keep the replace logic exactly as it is: probe for sharing, create the sibling with CREATE_NEW, ReplaceFile or MoveFileEx, restore the kept attributes, and recover when the target was lost. Only the character width of the calls changes. The swprintf buffer stays 16 wide characters, which is enough for the fixed-format name.

Tests should build real paths longer than MAX_PATH, using folders of about 100 characters, and check four things. A file there can be written new, replaced, and read back byte for byte. A target just under the limit still saves, even though its temporary sibling would go over. A 256-character component gives the too-long message and is not reported as missing. Piecewise writes produce the concatenated bytes. The test helpers need wide calls too, and a recursive cleanup, since nested folders have to be removed.